When the program stops after an order is sent but before it can tell whether the order was registered, the next cart listing, review or submission quietly checks with the depot and either empties the ordered rows or leaves the cart as it was. The user is never told which happened, so they may not know whether their earlier order went through. After such a check, the user should be told plainly whether the earlier order was registered or not.

Today ClearOrderedCart reads the ordered-cart file and, if a wait is recorded and this object did not see the commit, asks the depot for the document. If the document is missing, it removes the file and returns NotOrdered with no notice. Otherwise it deletes the ordered rows and returns Cleared, also with no notice. Only failures are shown. I want an info message for each outcome: one saying the earlier order is registered and its articles were taken out of the cart, and one saying it is not registered and the cart is unchanged. These should appear only when the depot was actually asked. If this object saw the commit, the user already got a confirmation or a warning, so a second message would be noise. The message for a registered order should come only after DeleteOrderedRows succeeds, because on failure the warning and SilentAbort take over.

Submit also calls this check, and there the outcome is already reported in the words of that press. It must not produce the new messages, so I make the logic a private clearOrderedCart(bool tellOutcome). The public ClearOrderedCart passes true and Submit passes false. That is simpler than a separate wrapper that re-derives the outcome. Tests should check that the right info text appears after the program restarts, for both the committed and the not-committed case. They should also check that no notice appears when the commit was seen in the same run.